USB programmers can't be used through the carrier today. open_usb always fails with "not available", and any USB exchange is refused. Carriers should open USB devices by index and family or by serial name. They should then exchange through the USB transport, including when several connections each hold a programmer, so USB-attached Kestrel, trace-probe and OpenSDA devices work.

Right now Carrier::open_usb clamps the index, ignores family, leaves device_open_ false and returns Fault::not_available. The usb branch of carry just reports "Device is not open." and returns not_open. Nothing in this build can reach a USB device. I'll resolve index and family through the process USB transport's kind table, with families 1 for programmers, 2 for trace probes and anything else for OpenSDA. Then I'll open by name, record that name, and in carry send channel plus request. Before each write I select the carrier's own device, because several connections can share the one transport.

The port manager passes its zero-based family enum, so it has to add one. Its test now expects family 3 for OpenSDA. When nothing is attached, the lookup yields an empty name and the open fails with not_open, not not_available. This test should pin that with the attached-programmer note, and still expect no traffic and the "Comms_nomode" messages.